When a CSV file is imported, the codebook is written as a separate text file beside the set, for example SURVEY/SURVEY_CODEBOOK.TXT. The engine does not know about that file. It does not appear among the set's documents, it cannot be opened through a document handle, and document search or search across every document never finds it.

The codebook should be one of the set's own documents. It should be named CODEBOOK.TXT and labelled "Codebook of <set name>", and it should be readable line by line and searchable like any other document. The loose file should no longer be left in the set's directory.

At the end of a build, after the set is closed and the design file is copied, the importer calls writeCodebook with dir / (setName + "_CODEBOOK.TXT"), the source file, the header, the result and the code limit. That writes plain text with CRLF line ends next to the set. The current test reads that file back as a string and looks for the sex field's block in it: the columns line, the label line, then "1 = Male" and "2 = Female".

The trouble is that the codebook exists only on disk. Whoever opens the set through the engine lists its documents and finds none. They cannot search the codebook for a code's label, so they have to know to look for a file with a naming convention of its own.

I will replace that last step with a step that writes the codebook as a document of the set. I could keep the loose file and also register a document, but that leaves two copies that can drift apart, and the directory still holds a stray file. So the document becomes the only copy. The codebook's content stays what it is today, and only where it lives changes.

The text itself probably needs a look. The writer today produces one stream with CRLF separators, so it probably has to hand over separate lines. I also still need to check how long a document line may be and what it does with leading spaces, because the codebook indents code lines by four spaces.

The test has to pin down what a user sees through the engine. After the import, NOLKOpen on the set path should give exactly one document, CODEBOOK.TXT, labelled "Codebook of SURVEY". I will read the document through NOLKDocOpen and NOLKDocLine for lines 1 to NOLKDocLineCount. The test comment says every line is given one extra character at the end, so the test drops the last character of each line before comparing. The four lines of the sex block should appear in order.

Search gets several checks. NOLKDocSearch for "female" should find exactly one line, and NOLKDocFirstLN should be the "2 = Female" line. That line is found by position in the block, and that is a useful check that line numbers start at 1. A search for "female" also shows that matching ignores case. A search for "first" should find at least one line, and walking NOLKDocFirstLN and NOLKDocNextLN should give only lines that contain "first". The test stays loose here because how often the field's original name appears is not fixed. A search for a word that is absent should return 0. A search across every document, through NOLKGlobalDocOpen, should report one document with index 0. Finally, SURVEY/SURVEY_CODEBOOK.TXT must not exist, and the sink should have received no prompts.

The old content check in SetReadsBackThroughTheEngine goes away because the new test covers it through the document. That test keeps its check on the renaming note and its empty-prompts check.